The SSTV log-button test sets the contest serial number and the serial scroll bar value straight through internal state. It does not follow the steps a user takes. It should start a contest with serial numbers and raise the serial through the scroll bar's arrow, so the test covers real interaction.

Right now LogButtonWithTheLoggingProgramsWindow assigns core::g.ContestSerialNo = 1 before building the form. It then sets f.VScroll4 to 7 with setValue. Both steps skip the UI. Setting the global bypasses whatever the contest-start path on f.CONON does, and setValue skips the mouse handling on the bar. So the test can pass even if a real user could never reach that state. I'll start the contest through zvtest::beginContest on CONON with serial numbers enabled and assert that it succeeds. After that I'll click near the top of VScroll4 until the value reaches 7.

Which way the arrow moves the value depends on the bar's orientation and on whether it is inverted. That still needs a look, which is why I assert on the final value and don't assume a step count. I cap the loop at 10 clicks so a broken bar can't make it spin forever. The ASSERT_EQ on 7 then catches an arrow that does nothing or moves the wrong way. I click at y=3, centred on the bar's width, to hit the top arrow. The checks on HamlogEntrySent after pressing Command1 stay the same.